The tmx loader names its private data members with an m_ prefix, as in m_value, m_name, m_type, m_stringValue, m_colourValue, and the same holds in Object and ObjectGroup. The rest of the code base has settled on a trailing-underscore style. This mismatch makes the classes read inconsistently and adds friction in reviews. Property, Object and ObjectGroup should name their members the same way as everything else, and behaviour must not change at all. Public getters, parse results and the byte-level handling of bool, int and float values all stay exactly as they are.

Property keeps its bool, int and float values in one std::uint32_t slot, m_value, and reads and writes it with std::memcpy, so reinterpreting the bytes is well defined. parse() fills m_name, m_type, m_stringValue (used for both "string" and "file" properties) and m_colourValue. The getters in the header return these members directly. None of this logic needs to change. The only problem is the naming style, so the work is a pure mechanical rename: m_value to value_, m_name to name_, m_type to type_, m_stringValue to stringValue_, m_colourValue to colourValue_.

The risk sits in the places that touch the raw bytes. In getBoolValue, getFloatValue, getIntValue and the bool, int and float branches of parse, the memcpy must keep pointing at the renamed member with the same size argument. The bool branch also zeroes the slot before copying in one byte, and that zeroing has to stay. The header declarations and the inline getters, including getFileValue sharing the string member, must be renamed in step or the build breaks, which is the main safety net. Object and ObjectGroup get the same treatment at the same time: UID_, AABB_, tileID_, text_, objects_, colour_, drawOrder_ and so on. That way no class is left half in one style. Other classes in the project probably still use the old prefix and need a look, but I am limiting this pass to these files.

No behaviour changes, so existing tests should pass untouched. A test worth having regardless checks a round trip for each property type. It should parse a bool, int, float, string, color and file property and check getType and the matching getter value, including the default colour when the value is missing.